When a file is fetched in several ranged parts at once, each transfer writes whatever small chunk the HTTP library hands it straight to the shared file. Those many small concurrent writes to one file contend badly, and the parallel download is slower than it needs to be. Ranged downloads should write to disk in large blocks so they contend less. Also, when writing the target file fails, the result should say so clearly and include the system's reason. Today that reason is lost, and the failure is not reported as a file-write error.

Right now `PlaceRange` asks `sink.range->Place` where the incoming bytes belong, and then calls `WriteAllAt` directly for `where.Count` bytes at `where.Offset`. Every write callback from curl that places bytes becomes one positioned write. In the five-part download several such sinks target the same fd at once. The file system serialises writes to one file under a lock, so many small writes contend far more than a few large ones. The fix is to batch what goes to disk, not to change what is accepted.

I'll give `BodySink` a `pending` buffer and a `pendingAt` offset. `PlaceRange` appends the placed slice to the buffer. Before appending, if the buffer is non-empty and the new slice does not continue exactly at `pendingAt + pending.size()`, I flush first so the buffer always holds one contiguous run. When the buffer reaches the block size, I flush. I'll make the block 256 KB and explain the reason in a comment. A `FlushRange` helper does the `WriteAllAt`, and only on success does it advance `written` and `pendingAt` and clear the buffer. This keeps `written` counting bytes actually on disk, which matches the old meaning. I could instead use stdio buffering or a per-fd buffer shared between transfers. That would mean separate handles or locking, while a per-sink buffer fits the existing one-sink-per-transfer shape. Unranged GETs still write straight through in `WriteBody`, and I leave them that way, since the contention problem is specific to the parallel ranged case.

Buffering has a consequence: the last partial block is written after `curl_easy_perform` returns, outside any callback. So `Perform` has to call `FlushRange` when `sink.range` is set and the buffer is non-empty, before `Outcome` looks at anything. A failure there can no longer abort the transfer through a short callback return, so `Outcome` must check `sink.writeFailed` itself. It does that after the HTTP status check, so a bad status still reports as a status error. It does it before the range acceptance check, so a failed final write reports as `HttpError::TargetWrite`. The existing error paths probably already handle mid-transfer write failures through curl's write error. I still need to check that the callback-abort path maps to the same error kind.

To make the message useful I'll record errno in a new `writeError` field wherever `writeFailed` is set. That covers `FlushRange` and the unranged branch of `WriteBody`. The message then comes from `strerror`, which needs `<cstring>`, and `<vector>` is needed for the buffer. `FlushRange` returns false right away once `writeFailed` is set. The flush after perform is then harmless after an earlier failure, and a write is never retried after it has failed.

Edge cases to consider. Placements with `Count == 0` return early and never touch the buffer. A refusal from `AcceptRange` or `Place` still returns false before any buffering, as now. But data already buffered is then flushed after perform even though the reply was refused. The outcome is still a range failure, so this only writes bytes that were within range. When the buffer grows past the block size in one append, the whole buffer is flushed, so blocks can be somewhat larger than the block size. That is fine. `reserve` is called whenever a fresh run starts. After a clear this keeps the capacity, so it costs nothing.

Tests should cover several things. A ranged GET whose body spans several blocks plus a tail should produce a correct file and a correct `written` count. A body smaller than one block should be written entirely by the post-perform flush. A write failure, for example on a read-only or full target, should produce `TargetWrite` with the errno text. Non-contiguous placements, if `Place` can produce them, should land at their own offsets.